Transcripts read beside a recording are decoded unreliably. Windows-1252 punctuation such as curly quotes, dashes and apostrophes comes out as control characters instead of the right marks. A UTF-16 transcript without a byte order mark is probably refused as not text. Transcripts should decode the same way subtitle files already do, so any ordinary text file aligns correctly.

Right now readTranscript tries QStringConverter::encodingForData first and then strict UTF-8. If neither works it falls back to QString::fromLatin1. Latin-1 keeps é and è correct, but it maps 0x93, 0x94, 0x96 and 0x92 to C1 control characters, not to “ ” – and ’. Bare UTF-16 is full of NULs, so unless encodingForData picks it up, it reaches the NUL check and is probably dropped as "not text". Subtitle loading already has a better decoder, subtitleText. It detects UTF-16 from the byte order mark or from where the NULs fall, and reads each line as UTF-8 or else as Windows-1252. I'd rather share that than write a second one, so I'm moving it into the storage text-file code as plainText, with unicodeEncoding alongside it.

readTranscript then rejects data only when it has NULs and is not a Unicode encoding, and otherwise returns plainText's UTF-8 as a QString. The lossy flag is not needed here. The subtitle header loses its declaration, so its callers need a look. The tests should check that Windows-1252 quotes, the en dash and the apostrophe map to the right code points. They should also check that BOM-less UTF-16LE decodes, and that the binary and oversized cases still return nothing.